The native list view fills the area under its rows with one flat colour: the list's own opaque background, or the nearest such colour among the controls around it. That ignores the list's border, any images, and translucent frames. Where there are no rows, the view should look exactly like the window would at that spot without it.

Today ListView::Paint fills the whole client area with GroundOf(list_), a single colour. GroundOf walks up the parents and takes the first background whose alpha is 0xFF, falling back to kWindowGround. A translucent ancestor colour, background images, the list's border and the frames around it are all lost. So the empty space below the last row does not match what the rest of the window draws. I want the render pass to draw the backdrop instead. I will collect the chain from the list up to the root and fill the root's rect with kWindowGround. Then, from the outermost control inward, I paint each visible control whose rect is not empty, using its own look only, with no text and without recursing into children. Only the controls on that chain get drawn, so neighbours such as buttons, the header and the rows stay out.

Reusing PaintControl with a withText flag is better than writing a second painter, because background, image, border and rounding logic stay in one place. The view has to map its origin into the parent window and translate the surface, since the model positions are in window coordinates. GroundOf then goes away.

A test should pin down several things. The first op is kWindowGround over the root rect, followed by the root's own colour. The list's fill and its single bordered round rect come next. No text is drawn, and nothing is filled over the button beside the list.